The character counting here keeps its own UTF-8 decoder, a near copy of the one the code-page support already has for validating UTF-8. The two can drift apart, and they already disagree in spirit: here a byte that starts no well-formed character is read as U+FFFD and then goes through folding like real text, probably counting as a character. Such stray bytes should count as nothing while the scan still moves past them one byte at a time, and there should be one decoder for the project.

Right now `DecodeAt` in the anonymous namespace decodes the sequence at a byte offset and returns a code point with its length. For a lead byte that fits no pattern, a sequence running past the end, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate, it returns U+FFFD with length 1. `ForEachCounted` passes that code to `FoldCodePoint` and calls `kept` whenever the result is non-zero. So a malformed byte probably reaches the callback as a replacement character and counts like real text. The code-page support has `Utf8SequenceLength` with the same checks, but it keeps only the length and hides the code point inside its own anonymous namespace.

I'll make that support routine the only decoder. It becomes a public `DecodeUtf8At` that returns the code point and length together, with length 0 when no character starts at the byte. `Utf8SequenceLength` becomes a thin wrapper around it, and the local `DecodeAt` and its `<utility>` include go away. Keeping U+FFFD as the failure value would just copy the old sentinel into the shared API and make the validating caller check for it too. A length of 0 says "nothing here" more plainly. It also lets `ForEachCounted` handle the two cases separately: when length is 0 it still steps forward one byte, so the loop always advances, but it sets `c` to 0 and never calls `FoldCodePoint`. That byte is then skipped by the existing `c != 0` check, exactly as a character that folds to 0 already is.

Tests should check that a lone continuation byte, a truncated multi-byte sequence at the end, an overlong encoding and an encoded surrogate are each skipped without calling `kept`. They should also check that the characters after them are reported with the right start and end offsets. A correctly encoded U+FFFD must still be counted, and the UTF-8 validation behind `IsValidUtf8` should give the same answers as before.